The probe and energy chart can only be drawn once, as a fixed-size picture of a finished run's whole series. The new "Messung" window (F2) must instead show it live, redrawn at the window's own size over the last seconds of the run. A probe can be set partway through a run, so earlier rows have no value for it. That curve should start where its values start, without spoiling the axis. Each probe's curve must keep one colour across the window's controls and the drawing area, and redrawing must stay cheap enough to follow the run.

Today `DrawPlot` takes a whole `TSeries` and does everything itself. It builds the panels: one for the probes if there are any, and always one for the energies. It allocates a `Width` by `PanelHeight`-per-panel image, fills it white and returns early when there are no rows. Then it draws each panel from a `std::vector<TSeriesRow>`. `DrawPanel` and `CurveLine` take that vector directly, and every curve's `Value` returns a plain double. So the drawing is tied to one image size, one owner of the rows, and the assumption that every row has a value for every curve.

The live chart breaks all three. It paints into a widget of whatever size the window has. Its rows are a tail of a recording that keeps growing: everything from the first row within the chart's span of the latest time. A probe slot may also have been empty for part of that tail. Copying the tail into a vector on every paint would work, but it costs an allocation and a copy per picture. So I give the drawing a small row view instead, `TPlotRows`, with a `Count` and an `At(k)` accessor. The file export wraps the series' vector in it, and the live chart wraps its offset into the recording. The painting core becomes `PaintPlot(painter, frame, probes, rows)`. It splits `frame.height()` evenly among the panels and offsets each by `frame.left()` and `frame.top()`. `DrawPlot` stays as a thin wrapper. It counts its panels the same way as before, one or two, allocates the same image, fills it white and hands `chart.rect()` over, so the exported picture keeps its size.

Probes are now passed as a list of node and column pairs, not read from the series. The column is the probe's slot, which need not be contiguous when a middle slot is off. The lambda indexes `row.Probes[column]`, and the curve's value becomes `std::optional<double>`. Energy lambdas still return doubles and convert implicitly. I need to check that `row.Probes` really holds optionals now, so that a slot with no reading yields nothing rather than a stale number. In `CurveLine` a missing value is simply skipped, so the polyline begins at the first real sample. In `DrawPanel` the min/max scan skips missing values too. If no curve in a panel has any value yet, low stays above high, and I collapse both to 0. `TAxis::Over` then gets a zero span, and I still need to confirm it handles that without a division by zero. The time axis still comes from the first and last rows. With `Count == 0` `PaintPlot` returns before touching anything, so that access never sees an empty view.

The probe colours move out into a `ProbeColour(column)` function so other code can use the same palette. The measuring window's checkboxes colour their labels with it, and markers can be drawn in matching colours. Keying the colour by slot rather than by position in the list keeps a probe's colour fixed when another probe is switched off.

The stroke drops from 1.6 to 1. An antialiased wider pen is expensive enough that repainting the chart live would lag, and the image export only loses a little weight in its lines. I note why in a comment so nobody widens it again for looks. Antialiasing stays on for the whole painting.

Tests should check several things. The exported image keeps its height of one or two `PanelHeight`s and is blank white for an empty series. A probe with no values in a leading stretch draws only from where its values begin. A panel whose curves have no values at all paints without failing. The live chart follows a probe set by right-click and opened with F2, and its curve takes that probe's colour.